The first search for the members of a query-based address list (an Exchange recipient filter) stalls. It has to wait while equality indexes on objectClass and objectCategory are built over every entry of the directory. The idle-time warm-up in the background lookahead thread prepares only the indexes for resolution by name. It should also get these ready beforehand, so no user-facing search pays for the first build.

When the background thread in AnswerAhead finds its queue empty, it does one idle-time pass, and only once, guarded by a flag under queue_mutex_. That pass asks the lookups store, through SearchHints, to expect prefix searches on the ANR attributes. The member queries of query-based lists test objectClass and objectCategory against the directory the book is built from. The first such query therefore builds those equality indexes in the caller. I'll give the same idle pass a second request, this one to directory_ and cast to SearchHints, for ExpectEqualitySearches on those two attributes. I'll also rename the flag to indexes_expected_, because it now covers both kinds. Either cast may fail, and then that hint is skipped.

There is a catch. AttributeIndexes used to hold equality_mutex_ for the whole build. A warm-up there would block every equality look-up until it finished, which would defeat the point. The index code now builds without the lock and installs under it, keeping whichever finished first. A test should start the warm-up and check that a concurrent equality search on an existing index doesn't wait for it. It should also check that both indexes exist afterwards, and that a race leaves consistent postings.